Today the translated-window test checks only that each wizard page fits the side bar's width in every shipped language. It never checks that the texts themselves read in full. Labels, buttons, box titles and menu-button choices can be clipped, cut short or shortened with an ellipsis at the window's smallest size. Message boxes and dialogs, which also show Qt's own button texts, are not checked at all. I want the test to fail whenever any text on any page, in the status bar, or in any box or dialog the window opens does not read in full, in every language.

The test now loads only our catalogue, and only into a QTranslator that lives in the test function. It builds the window with a QuietDialogs that swallows every message box and returns 0 from every dialog, and it measures page widths against the scroll area. Nothing looks at a label's or a button's text. The boxes are never shown, so a German or French standard button that Qt translates is never seen in the test. The CustomMenuButton also hides its own problem: it elides long choices in the middle, so nothing overflows on screen, but the user loses words. That is exactly what I want the test to catch. The wrapping change in that button, and the wider drag picture, are what the new test needs in order to pass.

I'll write one generic measurement over a widget tree rather than special-casing known widgets. For a non-wrapping QLabel I compare its width against sizeHint. For a word-wrapped label, width says nothing, so I compare its height against heightForWidth at its current width. For a QAbstractButton I compare width against sizeHint, allowing kButtonPadding, because the style sheet's padding of 3 px can be eaten without losing a glyph. I also check that a multi-line text has a line's spacing per line, and I flag an ellipsis in the text unless the tooltip has one too. That last rule lets a full text that itself ends in "…" pass, while a shortened one fails. For a titled QGroupBox, the box's width must reach its minimumSizeHint width. Invisible or zero-width widgets are skipped.

For the pages, I need the state a user can reach, not just the default state. So I resize to LuQt::kMinimumWidth and kMinimumHeight, switch the page stack to each page, open every ToggleGroupBox, and show every hidden child that is not a window. That could show parts that never appear together, which may be stricter than reality. I accept that, because missing a state is worse. The status bar gets the same check.

For the dialogs, QuietDialogs becomes a measuring implementation. It shows the box and clicks the ActionRole button when there is detailed text, so the details are measured open. It processes events, records the window title and measurement, hides the box, and returns QDialog::Rejected, which probably leaves resetEverything without effect. I then call askOverwrite, warnOnBitmapSaveWithFlatten, showAboutBox, resetEverything and showLanguageDialog. I assert that exactly five titles were seen, so a path that stops reaching the dialog layer cannot pass silently.

Two more things have to change. First, the standard buttons only show translated text if qtbase_<code> from QLibraryInfo's translations path is installed alongside our catalogue. A small RAII holder installs both and removes them on scope exit, so a failing QVERIFY no longer skips the trailing removeTranslator call. It reports loaded() only when both load, so a missing Qt catalogue fails the test loudly. Second, a QMessageBox caps its width by the screen, at half of it and at most 500 px. The offscreen platform's default screen would give false failures. I replace QTEST_MAIN with a main that, under offscreen, writes a temporary screens.json describing a 1600×1000 desktop and points QT_QPA_PLATFORM at it before QApplication exists. Under a real window system it leaves the environment alone.

The existing side-bar width test keeps its logic and only switches to the shared translation holder and measuring dialogs. Each failure message names the class, object name, simplified text and how the text falls short, so a translator can find the string directly.